When loading an influent file or importing conditions, some thousands-shaped values get past the "is this a thousands separator or a decimal?" question. "1.250,5" with a decimal comma, "1.300" followed by a non-breaking space, and "−1.250" with the typographic minus are either misread or rejected with a vague reason. They should be questioned like plain "1.250", with a clear message, and the previous table kept.

Today the ambiguity check on values like "1.250" in semicolon- or tab-separated files seems to apply only when the cell has exactly that bare form. If the cell carries something the number reader still accepts, such as a decimal comma after the thousands group, a trailing non-breaking space, or the U+2212 minus, the check probably does not fire. The value may then be read silently (for example "1.250,5" as 1.2505) or fail as "not a number", which gives the user the wrong hint. I think the cause is that the shape test and the number parser do not clean up the text the same way. So I want the shape test to run on the same trimmed and normalized text the parser sees, rather than adding a separate pattern for each variant. With a decimal comma there is no ambiguity left, only a stray thousands separator. That case therefore gets its own message ("¿1.250,5 es 1250.5?"), which asks for values without a thousands separator.

The tests should pin down the exact message and row for each case. The value should be quoted without the invisible trailing space, and the minus should be kept as the user wrote it in the quote. The importer should behave the same way: a misspelled label in the first row must still not be taken for a header, the message must fit in the status bar, and the table must keep what was already typed.